The all-translations search benchmark reports times and event-loop pauses that are hard to trust and hard to act on. The pause meter runs across every round of a query and can pick up work left over from earlier steps, so the "longest pause" may not belong to the search at all. There is also no way to tell how much of the time goes to the index lookups and how much to the tab's own work. I want pauses measured per search, from an idle window until the results are painted. I also want a separate figure for searching every index on its own, so that a slow search can be traced to one side or the other.

Today benchAllTranslations starts the PauseMeter once per query and then runs runAllSearch `rounds` times before stopping it. The reported pause for a query therefore covers every round together. Nothing drains the event queue before the meter starts, so events queued by setup or by the previous query (layout, repaints, deferred deletes) land inside the window. Nothing drains the queue after runAllSearch returns either, so painting the rows the search produced may fall outside the window. The cold first search has the same problem: it starts and stops the meter with no flush on either side.

My plan is to call QCoreApplication::processEvents before pauses.start() so each measurement begins from a quiet window. After runAllSearch I call it again so queued repaints and row insertions count toward that search, and only then call pauses.stop(). For the warm queries I move the start and stop inside the per-round loop and keep the maximum in longestPause. The figure then means "the worst single search, end to end" and not the sum of all rounds. The cold path gets the same flushes around its one run. The times list from runAllSearch is unchanged, so the existing medians keep their meaning.

To split index cost from tab cost, I gather a SearchIndex for each translation through SearchIndexStore::instance()->indexFor. I drop any translation that getTranslation does not return and any null index. Then I time findVerses across the whole list with timeRuns, for the same three queries the tab runs. So the comparison is fair, I share the cap the way the tab probably does. I start with SearchTab::kMaxResults of room, pass qMax(0, room) as the limit to each index, and subtract the hits returned. Clamping at zero matters once room runs out on a common word like "the": later indexes get a limit of 0 rather than a negative one. That only holds if findVerses treats a zero limit as "return nothing", which I need to confirm. The "rows kept" count printed beside each query lets me check that this bare loop keeps as many rows as the tab does.

The medians go in a separate map. Two new @figure lines carry them, one for "love one another" and one for "the". Whatever reads the @figure output may need to learn these two names; that still needs a look. I leave the "zzzq" bare figure out of the figures but still print its times.

A check of this should confirm three things. The warm pause figure no longer grows with the round count. The bare lookup median for each query is at or below the tab median for the same query. And the kept-row count never goes above kMaxResults.